Score sheets often carry a scaled (赋分) column beside, or instead of, the raw score, plus their own 总分 column. Today a subject that has only a scaled column is treated as absent from the sheet. The sheet's 总分 is silently ignored, so a teacher never learns when the sheet's totals disagree with the sums Varnex computes. The import should read scaled scores when they are all the sheet has, or when the user chose scaled scores. It should compare the sheet's total with the computed sum, log any difference with an example row, and repeat that note when confirming the export.

Today `readableSheet` puts a subject into `examined` only when `header.subjects[i]` is set. Every other subject with a full mark goes into `notInSheet`. `selectScoreColumns` then asks for `*header.subjects[i]` for each examined subject. So a sheet whose chemistry column is only "化学赋分" reports chemistry as missing, even though its scores are right there. The sheet's own 总分 column is never selected, and the existing test says so in a comment: "the sheet's own 总分 column is ignored". Nothing warns a user when that total, the one they were probably looking at in the spreadsheet, differs from what Varnex will analyse.

For the scores, I want `ScoreSheet` to record the column it reads for each examined subject. `selectScoreColumns` should then take that list instead of recomputing it from `header.subjects`. A subject counts as examined when it has a raw or a scaled column. The scaled column wins when it is the only one, or when `state.importOptions.scaledScores` asks for it. I also keep the names of subjects read from scaled scores, so the import log can say which ones they were. The header has to expose `header.scaled` and `header.scaledTotal`. The header parsing and `scaledSubjectOf` / `SubColumn::Scaled` are meant to supply them, and that side still needs a look to be sure they fill correctly.

For the total, I read it as one more selected column placed after the ids, and I remember its field. Its source needs care. When some scores are scaled and the sheet has a scaled total, that is the one to compare. Otherwise I use the plain `header.total`. I deliberately compare rather than read it: the statistics stay on the sum of the subjects, and the confirmation note says so ("统计按各科之和计算").

The comparison runs per row, after the scores are read and before the row is appended. A total that is not a number, or is empty, is skipped, so blank or text totals raise nothing. Differences under 0.01 are ignored, which keeps rounding noise out. For the rest I track the count, the lowest and highest signed difference, the smallest and largest absolute difference, and the first row with its written total and sum. When every difference is the same (highest minus lowest under 0.01), the message says the sheet total is more or less by that amount. Otherwise it gives the range of sizes. Points are printed with at most two decimals and no trailing zeros. When some columns were not analysed, I name them, since they are a likely cause of the gap.

Beyond this file, `ImportResults` needs a `sheetTotalDifference` string. I clear it at the start of each import so a stale note from an earlier sheet never survives. `endOfData` fills it and logs it. The export confirmation appends it through `kSheetTotalNoteFormat`. The new text constants (the more, less, different and not-analysed formats, `kLogScaledFormat`, the quoted format and the name separator) need defining alongside the other texts.

The existing format test has 999 in every 总分 cell. It should now show exactly one new log line: 5 students differ, ranging from 694.5 to 992, first at row 2 with 表中999 and a sum of 304.5. The imported rows must stay unchanged, which shows the total is compared, not read. Further tests should cover a sheet with only scaled columns, a sheet with both columns under each setting of the option, a scaled total being chosen over the plain one, non-numeric totals being skipped, and a uniform difference producing the more or less wording.